The jelly map widget is tied to the rest of the application. It includes the scan model and falls back to that model's selection whenever no page tick hooks are set. It also reaches for the process-wide sound player and band painter singletons. As a result it cannot be built or tested without the app around it. Tests cannot silence it, and its threaded painting cannot be turned off. The map should take everything it needs from its owner when it is constructed. Each service should be optional, and the map should behave sensibly when one is missing.

Right now `JellyMapView` talks to four things it shouldn't know about. The first is `AppModel`, which is set through `setModel`, held in a `QPointer`, and connected on `selectedChanged` so the view repaints. The second is `SoundFX::shared()`, used for hover and tap blips. The third is `BandPainter::shared()`, used for the banded paint of the image. The fourth is a `Scheduler` that the constructor builds on `QTimer::singleShot`, which tests can replace through `setScheduler`. `isTicked` and `pick` each have two paths: the page's `MapSelection` if one is set, otherwise the model's `selected()` and `toggle`. That fallback is the only reason this file includes the scan model header.

The cause is the singletons and the model fallback. I don't want to add more setters next to `setScheduler`. Instead I'll pass one small struct into the constructor, holding a `SoundFX*`, a `BandPainter*` and a schedule function, and default each of them to empty. Taking them at construction means there is no window where they change halfway through an interaction. It also puts every outside dependency of the map in one place. The constructor fills in the `QTimer::singleShot` schedule itself when none is given, so `track` and `tap` can call `services_.schedule` without checking it. Sound is null-checked at the hover, pick and tap sites. In `paintFrames`, a missing band painter takes the same path as having no direct image target: every frame is painted through the given painter under one layer budget.

I'm dropping the model fallback completely. Without a `MapSelection`, no jelly is ticked, and picking one only squishes it and plays the tap sound. `isTicked` becomes a single check on `selection_` and its `isOn` hook, and `pick` only calls `toggle` when it is present. The repaint on `selectedChanged` goes away with it. The header comment should now say that the page calls `update()` when its ticks change from elsewhere. Any page that used `setModel` or `setScheduler` will need to move to hooks and services. I need to look at each caller and test that constructs the view. The parent argument moves to second position, so `JellyMapView(parent)` calls have to change. The unused `nodes()` and `reduceMotion()` accessors may also have callers, and those need checking before I drop them.

While I'm working in `paintBlobs`, I'll split it into four parts. `stackedBlobs` produces the draw order: leaving jellies at -1, then resting at 0, touched at 1 and hovered at 2, stable within a level by layout `order`. `frameOf` advances the spring targets and fills the frame. `prepareImages` updates the label and cached icon. `paintFrames` does the painting. The behaviour should stay the same. One detail needs care: `frameOf` returns early on an empty rect, and the caller skips that frame before preparing images. That matches the old `continue`, and the hover and dot targets are still set first, as before. `prepareImages` reads right-to-left from `frame.rightToLeft` rather than recomputing it.

There are edge cases to watch. The first dot value still jumps instead of animating, through `dotKnown`. Delayed tasks capture `this`. With the default schedule that is fine, because `singleShot` is bound to the view, but an injected schedule must not outlive the view. Tests with no sound and no bands must neither crash nor make sound.

Tests should pin down several things. An injected schedule receives the recheck delay when the pointer leaves a jelly and the open delay when a jelly with URLs is tapped, and `onOpen` fires only once the task runs. With no selection, nothing is ticked and a pick changes nothing. With a selection, pick calls `toggle` and ticks follow `isOn`. A view built with empty services paints into an image without a band painter, and it handles hover and tap without sound.